A repair or restore pass can currently be pointed at a file that sits inside GLIX Killer's own cache folder, such as a backup copy or a recovery copy. The pass would then rewrite the very files its records depend on. It should refuse such a file as a level, tell the user to copy it elsewhere first, and change nothing.

In `check_replaceable`, the code opens the recovery subfolder and then checks for a pending recovery copy. Only after that does it open the backups folder through `backups_.open`. Nothing compares the level's folder with the cache folder, the backups folder or the recovery folder, so a `.jed` inside the backups folder is accepted as a target like any other level. My plan is to stat `parent_of(target_)` and fstat each of `cache_->fd()`, `backups_.fd()` and `recovery_dir_`. If any of them has the same `st_dev` and `st_ino` as the level's folder, I return `level_not_writable` with a message that ends in "Nothing was changed." Comparing inodes rather than path strings also catches symlinks, differing spellings and relative paths.

To do this, `backups_.open` has to run before the comparison, which means moving it ahead of the pending-recovery check. If the stat of the parent folder fails, I skip the check and the pass continues as before. A test should take a real backup, run a repair pass and `restore_level` on it, and show three things: the repair pass fails with `level_not_writable`, the restore fails, and the backup's bytes are unchanged. A normal restore afterwards should still succeed.